Writing the mesh outputs keeps every vertex, face and mapping list fully in memory until all files are done. The list memory and the written file pages add up, raising peak memory on large meshes. Each list's memory should be given back while its file is written.

Right now `writeFile` takes the list by const reference and calls `forEach`, so every record stays allocated after its file is written. `writeOutputs` also takes `const MeshLists&`. Peak memory is then the sum of all three lists plus whatever the OS holds for pages already written. I want each list emptied as it is written, so its memory can serve the file's pages instead of adding to them. So `writeFile` has to take a mutable list and call `drain`, which hands each record to `writeRecord` and releases it. Clearing after a full `forEach` would only free the memory once the whole file is done, which is less useful. `drain` on the list type probably exists already or needs adding, and that needs a check.

`writeOutputs` then loses const, and the declaration and its comment change to match. Its comment should say that lists are emptied. On an early failure, lists that come later stay untouched. The benchmark can no longer reuse one filled `MeshLists` across iterations. It has to rebuild the lists with timing paused. A test should assert that all three lists are empty after a successful write.